Saving preferences has no check for the case that matters most in practice: the disk filling up partway through the write. Today only a write into a missing folder is tested, which fails before any bytes are written. When OK is pressed in the preferences window and the disk is full, the user must get one clear message, the old preferences file must stay whole, and no half-written temporary file may be left beside it. Separately, cancelling the preferences window when the program should quit must end the program exactly once, not once or more.

The existing failure test points the save at a folder that does not exist, so the file never opens. That does not cover a full disk. There the temporary file opens fine and the write, flush or final replace fails partway through. That is the path where a truncated file could replace the good one, or where a temporary could be left behind. The other save paths (model, data, the atomic save routine) are getting full-disk tests through a shared test helper that caps how many bytes can be written. So I use the same helper here with a cap of 40 bytes, below the size of the 12-line preferences file, and check that it reports itself active before trusting the result.

The test first saves known preferences with significantDigits at 3 and records the lines. It then changes a popup so the new file differs, and presses OK with the disk limited, going through OKButton_Action rather than SavePrefs directly. That way the user-facing path, including the error dialog, is exercised. After the limit lifts, I pin down four things. The file's lines are unchanged. Exactly one dialog was asked. Its text starts with "The preferences could not be saved". The preferences folder holds only QuorvelPrefs, so no temporary was left. I need QFileInfo to find that folder from preferencesFilePath().

The close-to-quit test used EXPECT_GE on the quit count. That loose bound tolerated a nested quit, started from a window's close handler during the quit, ending the program more than once. The application-level tests now expect a quit requested during an ongoing quit to ask no window again and to terminate only once. So this test should require exactly one quit, and EXPECT_EQ is the right check.